The simulated serial line paces its bytes to a whole-millisecond clock, and at 9600 baud that comes out wrong. A byte takes about 1.04 ms there. Paced output is held back to a coarse tick, so an answer's last byte arrives late. The button's "input has finished arriving" moment is rounded up to the next millisecond, so every reply starts late as well. Each byte should leave exactly when its ten bit times on the line have passed. A reply should start as soon as the command has fully arrived, neither earlier nor later, so that timing-sensitive hosts see a realistic line.

The pacer currently works in double milliseconds. `received` pushes `inputFreeAt_` forward by `byteCount * byteMs()` from the later of now and the previous free time. `afterInput` waits the ceiling of the remaining time as a millisecond timer. `pump` divides the elapsed time by `byteMs()` to decide how many bytes are due. It then reschedules itself with the ceiling of the wait to the next byte, but never sooner than `kPaceTickMs`, which is 5 ms. At 9600 baud a byte is 1041.67 µs. Flooring that 5 ms tick means bytes bunch up and leave late. The ceiling on `afterInput` shifts every answer to a millisecond boundary. Repeatedly adding fractional byte times can also drift.

The root cause is that the loop's clock and timers are whole milliseconds. So the first step is a finer clock in the EventLoop interface: `nowMicros()` and `startTimerMicros()`. Their defaults derive from `now()` and round the delay up to whole milliseconds. Loops without a finer clock keep working, only coarser. The real loop and the ManualEventLoop used in tests still need a look, to confirm they override these with true microsecond resolution. The new test depends on that for the manual loop.

Inside the pacer I switch everything to integer `Micros`. Every departure is computed from the burst's start: byte n of a burst finishes at start + ceil((n+1) * kBitsPerByte * 1e6 / baud). Doing it this way, rather than adding a rounded per-byte time repeatedly, means rounding never accumulates. Each byte is at most one microsecond late, never compounding. Input gets the same treatment. If `now` is at or past `inputFreeAt_`, the line was idle, so a new burst starts at now with a zero count. Otherwise the bytes extend the running burst. `inputFreeAt_` becomes the departure of the last byte. I also return early on a zero byte count; otherwise `inputBytes_ - 1` would underflow when a new burst has no bytes.

In `pump`, I walk the queue while each next byte's departure is at or before now. A late wake-up on a loaded machine then hands over everything that fell due in one chunk, as it did before. If bytes remain, I set a microsecond timer for exactly the next departure. The 5 ms floor goes away. `schedulePump` and `kPaceTickMs` become unused, so I remove them and add `kMicrosPerSecond`. `<cmath>` is no longer needed. The header comment should say that both input and output are microsecond deadlines, each met by its own timer.

Edge cases: baud 0 still passes everything at once, through the existing early returns. A wait of zero or less in `afterInput` still calls immediately. The next departure in `pump` is strictly after now, because the loop stopped on a byte not yet due, so the timer delay is positive. `discard` and the drained callbacks behave as before.

The test should pin exact microsecond times on the manual loop at 9600 baud. Receiving 7 bytes should make `afterInput` fire at 7292 µs. A four-byte answer sent from that callback should emit one byte per chunk, at offsets 1042, 2084, 3125 and 4167 µs. That shows rounding is per burst and not cumulative, and that no byte waits for a tick.